Reading columns from columnar records copies each value twice: first into the per-record chunk, then again when the chunks are merged into the final result. For large selections this doubles the copying and raises peak memory, because each chunk holds a full copy of what it read until the merge finishes. I want each column's values to be copied once, straight from the decoded stream into the result. A column that only one chunk holds in its own buffer should not be copied at all. Results must stay byte-for-byte identical for standard and columnar records, including indexed and scattered reads.

Today a `RecordChunk` is a plain vector of `BankChunk`, and each column is a `ByteBuffer`. `ChunkWriter::flush_run` appends a contiguous run of a column stream into that buffer, and `push_bank_bytes` appends per-bank views the same way. `merge_chunks` then sums the sizes, reserves, and appends every chunk's buffer into the result column. So a whole column stream read from a columnar record is copied into the chunk and copied again into the result. The first copy is only there because nothing keeps the decoded record alive once its reader moves on.

My fix is to let a chunk refer to the stream instead of copying it. I'll make each chunk column a small holder with its own bytes plus a list of `Bytes` slices. `RecordChunk` becomes a struct of banks plus a `shared_ptr<const void>` keep-alive, with `operator[]` so most indexing code stays as it is. `ChunkWriter` takes an owner pointer. `flush_run` pushes a slice and sets `chunk.keep = owner_`, instead of appending. `push_bank_bytes` still copies, into the holder's `bytes`, since those views probably point into reusable scratch. The owner comes from the new `owner_of` helpers, which return null for a standard view decoded into reader buffers and the shared record pointer otherwise. I could copy earlier and skip the merge, but chunks are built in parallel, and their total size per column is only known at merge time.

In `merge_chunks` I count bytes and the number of chunks with a non-empty column. If exactly one chunk holds data, that chunk has no slices, and its own bytes account for the full total, I move the buffer into the result. This needs the chunks to be mutable, so `merge_chunks` takes `std::span<RecordChunk>`. Otherwise I reserve once and append each chunk's own bytes and then its slices. The order within a chunk is bytes first, then slices. That is only right if a single column in one chunk never mixes both in an interleaved order. Probably it doesn't, since a plan is either per-bank or per-column for a given record, but I want to confirm that. I'll also build the result columns with `emplace_back` after the row offsets, rather than resizing and assigning up front.

There are a few edge cases. A column with zero bytes everywhere has no holders, so it takes the copy path and comes out empty. A single holder whose data is slices falls back to copying, which is still one copy. The move check has to compare the holder's size against the total, not just test for non-empty. In `read_columns_at` the record may come from the record cache, and the chunk's shared pointer must keep it alive even if the cache evicts it before the merge.

Callers need updating. `read_columns` must keep its chunk vector non-const, and `read_record_columns` passes `owner_of(loaded->record)`. `read_group` gains an owner parameter. `scatter_chunks` iterates `.banks`, and its result must be stored in a named vector before merging. `empty_chunk` initialises the struct with a null keep. For scattered reads the keep is set on whichever chunk receives a flushed run, which should cover every chunk that holds slices.

Tests should check that merged results match the old copying behaviour for multi-record reads across standard and columnar files. They should cover the single-holder move and indexed reads with and without scatter, including empty slots. They should also check that results stay valid after the record cache drops the record.